Sound pages built from long clips lose items when they load. Each item's clip, plus the longest recording a learner can make of it, can need up to two and a half times the clip's bytes. A page's memory allowance only grants its file size plus a fixed margin, so later items on a sound-heavy page get dropped. Genuine pages should keep every item. A page whose records claim more than the file holds should still stay bounded.

Right now ReadPageFile gives the items a budget of the file's length plus kPageMemoryBeyondFile, minus kPcxMaxPixelBytes for the picture's pixels. The loop stops taking records once an item would push the page past that budget, and the items read before it are kept. The file size counts only once. A clip costs its own bytes plus the learner's longest take of it, which comes to up to two and a half times the clip. So a page whose file is mostly long clips runs out of budget early, and its trailing items vanish silently. That is the cause.

I don't want to raise the fixed margin, because it would have to grow with clip size to keep up. I also don't want to drop the bound, because the bound is what keeps a page whose records claim data the file lacks from growing without limit. Clip images are probably already capped by the file's bytes plus a stretch of silence. Instead I'll scale the file term by a factor of three, kPageMemoryPerFileByte, which covers the two-and-a-half ratio with some headroom. The comment above the constants has to say "three times".

The multiplication is done in ULONGLONG, so it cannot overflow for any real file length. A test should load a page of long clips whose total cost is above one times the file size but below three, and check that every item is kept. A second test should check that a page whose records claim more than this bound still drops the excess items.